The --scan mode only lists removable SD cards and never eMMC devices. It also gives no hint of how each device's health would be read, or whether reading it writes sector 0. Users want eMMCs included, without their boot and RPMB areas, and each entry to say how its health is read and which card rule, if any, decided that.

Today ScanEntry keeps only the name, the transport, the vendor, the model and the size. The scan functions keep a disk only when DeviceVerdict::IsCard() holds. That leaves out an eMMC even though its life estimate can be read without writing anything. The caption shows the transport but not whether the run would write command patterns over sector 0. I am giving the entry a HealthSource and a Decided string. The entry starts as VendorSmart because most entries are cards, and the verdict's Source() sets it when the entry is built. Later, scan mode's card-rule pass can downgrade a card to Registers and record the rule file and line it used.

The filter in ScanSysBlock, ProbeCandidates and ProbeUnlistedNodes becomes HasHealth(). For an explicit candidate that is rejected, the error now reads "neither an SD card nor an eMMC". The eMMC's boot and RPMB areas have to stay out, and this probably depends on how the classifier sorts them, so that needs a check. The caption and the JSON both gain the source, so the JSON minor version goes up. Tests should check that an eMMC disk is listed as "eMMC" with the emmc_life source. They should also check that boot and RPMB areas are absent, and that a card matched by a rule that says the vendor path is never written shows the registers source with the rule's file and line.